When a module starts in-memory audio with a header whose dataOffset is odd, the mixer reads the samples through a 16-bit pointer that lands on an odd address. This happens, for example, when the module passes a whole file image and the sample data begins one or three bytes in. Such a read is misaligned and is not something the code should depend on. Samples at any offset, mono or stereo, should play exactly as written. There should also be a test that shows they come out unchanged in the mix.

Right now AudioMixer::StartMemory takes the samples pointer, adds header.dataOffset in bytes, and reinterprets the result as const int16_t* before storing it in the voice's mem field. With an odd offset that pointer is misaligned, and every read of a sample through it is a misaligned 16-bit access. So the fix has to go into the memory voice. It should keep mem as a byte pointer and have the mixer assemble each sample from bytes at whatever address it falls on. Forcing alignment is not an option, because the module decides where its data sits. Copying the data into an aligned buffer would add an allocation and keep a second copy of the sound alive. The mixing code that reads mem probably also needs to change from word indexing to byte reads, and I still need to look at it. While I'm in this area, the IMA decode in LoadWavBuffer casts new[] storage to int16_t*. That cast is fine, because the block starts aligned, but I want it written as a cast through void* with a comment saying so.

For the audio test I need a way to play samples without resampling. At device::kAudioOutputRate, one source frame becomes one output frame, so every mix frame can be compared to the source words exactly. I'll fill 64 frames with alternating-sign values that grow with the index. That way an off-by-one in bytes or a swapped byte order shows up as a wrong number instead of passing by luck.

The samples get copied into int16_t storage, so the block itself is aligned, and they start `offset` bytes in. The cases are offset 1 mono, offset 3 stereo, and offset 2 stereo as an even control. Volume and pan are left at 100 and 0, so the left output should equal the first channel of each frame and the right output the last channel. For mono, both sides come from the same word. Advancing the clock 2 ms should capture exactly 2 × 64 values, and the test checks that count first.